The hardening tests carry their own scratch-folder helper, which wraps the shared test temporary folder that the rest of the suite already uses. That leaves two ways of doing the same thing. The hardening tests, including the read-only-folder test, should use the shared temporary folder directly, with no separate helper.

Today the read-only-folder test builds a TScratchDir. It gets file paths from File(name), lists the folder with Names(), and calls Path() to restore the folder's mode with chmod. TScratchDir only holds a TTestTempDir and a path, so it is a thin copy of what the shared helper provides. I am removing the class from the hardening header and switching every user to TTestTempDir. That means the ProtectedFile, FileWrite, HugeFiles, AppSettingsFile and PtyFaults tests as well as this one. I am not keeping an adapter with the old names, because that would keep the duplication I want to remove.

In this test, TTestTempDir's Path(name) replaces File(name) and List() replaces Names(). The bare dir.Path() call used for chmod stays as it is, so the temp helper probably needs to provide both overloads of Path. I still need to check that List() returns names only, in an order that matches a single-element vector. The checks stay the same: the test writes first, the write is refused in a read-only folder, the file content is unchanged, and only "file" is left in the folder.